The app never checks for updates or shows update messages. The startup update-check hook is an empty placeholder, so users never learn about new versions or announcements. The main window should own the update-message feature. It should start the check through the existing startup hook and open a message window on a timer, so users see news without having to look for it.

Today FeatureHooks::StartUpdateCheck is only a comment saying the worker starts there, so no update check runs. MainWindow already owns several timers (tianQiUpdateTime_, upDatetime_, showBianJianTime_) and several feature objects (TodayPanel, MonthGrid, DeskPage, NotesPage), and hooks_ takes only a DeskLauncher. I will follow that same pattern for the update messages. MainWindow gets an UpdateMessages pointer built in a new createUpdateMessages(), and that pointer is passed to hooks_ through AttachUpdateMessages. That mirrors how DeskLauncher is attached. I could have let FeatureHooks or Application create the object instead, but the message window needs a parent widget and a timer owned by the main window. Application only holds the persistent UpdateRecord state. I also add a showinfoTime_ timer whose slot, showInfoTick, opens the message window, plus a const accessor so other code can reach the object.

The hook guards against a null pointer, so an update check that fires before createUpdateMessages runs does nothing instead of crashing. I still need to check that construction order attaches the object before the startup hooks fire. Tests should confirm three things. First, StartUpdateCheck calls startCheck once the object is attached. Second, it does nothing while unattached. Third, showInfoTick opens the window once.